When SQLite refuses to close the database during a disconnect, the connection stays marked as connected on a handle it could not release. A later connect then returns at once, and a reconnect from the error hook can look successful when it is not. The disconnect should still report the refusal, but leave the connection closed. The unreleased handle must not leak. It should be closed before the database is opened again, or when the connection is destroyed, and a reconnect that cannot close it should fail.

Today, when CloseHandle returns an error in Disconnect, the code sets FConnected back to true and calls ProcessError. The connection is left claiming to be open on a handle the engine would not close. Connect only closes a leftover handle when FAPI->SQLite and FNativeConnection are both set, and it ignores what that close returns. A reconnect from the error hook can therefore report itself restored on the old handle. I'll keep the refused handle in a member that is only ever closed, never used again. Disconnect then finishes its cleanup and raises at the end. A helper puts the handle back into FAPI->SQLite for the close. It raises while the close is refused, so Connect fails before opening anything.

Connect also moves any live native handle into that member first, so the same rule applies to it. Assign must close the leftover handle. The destructor should try once more and then drop it. Tests should check that a refused disconnect raises SQLITE_BUSY, leaves the connection closed, and makes the next connect throw without opening a new handle. Once closes are allowed again, connect should close the old handle and then open a new one. A handle still unclosed when the connection is destroyed should be closed at that point. A reconnect from the error hook whose close is refused should not report Reconnected.